Several test fixtures each carry their own copy of the same small helpers: one writes bytes to a file in the test folder and returns its path, another reads a file whole and gives back nothing if it can't be opened. The guard that stops a test hanging on a named pipe is also spread across suites under a name that reads as if the code under test had blocked, which is not quite what it reports. I want one shared way to write and read test files, and one clearly named pipe guard used the same way everywhere, so the suites stay consistent and easier to maintain.

Today the save-file fixture and the RTF writer fixture both define writeFile, which opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name, and readFile, which returns the whole contents or an empty QByteArray when the open fails. The function bodies are identical in both (only writeFile's name parameter type differs), and other suites probably hold similar copies. The pipe tests also build a PipeReaderDeadline over a list of paths and a timeout (20s here, 60 seconds in the startup test), then check blocked() afterwards. That guard is the only thing keeping a wrong open of a FIFO from hanging the whole run, so how it reads and where it lives matters for every suite that works with special files.

I'll move the byte helpers into a shared support header next to filesizelimit.h and pipewatch.h, as writeBytes and readBytes, and keep each fixture's writeFile and readFile as one-line forwards. That leaves every call site in the test bodies as it is, which is less churn than renaming all the callers. The shared writer has to keep flagging a failed open as a test failure, as the old EXPECT_TRUE did, and the reader has to keep returning an empty array for a missing or unreadable file, because some assertions compare against the contents directly.

For the pipe guard I'll use SpecialFiles::PipeWatchdog with fired() in place of PipeReaderDeadline and blocked(). The new name says what it is: a watchdog over the given pipes that fires when the deadline runs out. Putting it in the SpecialFiles namespace places it with the other helpers for odd file types. The RTF fixture already includes specialfiles.h, so the type probably sits there, though I still need to confirm that, along with whether pipewatch.h keeps anything else that this file uses, such as OpenCount. The constructor still takes the path list and a duration, so callers only change the type name and the query. The startup and XML preferences suites use the old name too and have to switch in the same step, and any remaining users need a search so nothing still refers to it.

No behaviour under test should change. The tests have to show the same things as before: saving over a pipe or socket never opens it and leaves a regular file, readRegularFile reads only regular files, and keepBeside leaves the pipes unopened. In every case the watchdog must not have fired. Running the changed suites, and checking that a slow or missing watchdog would still fail loudly and not hang, is enough to show the refactor kept them honest.